The menu items "Calculate balance by period" (5012) and "Journal by period" (5017) are still greyed out as not built. Users need them to open their option sheets and then produce the accounts-periods table and the journal table. The "File and accounting properties" sheet also needs a way to be shown.

The base AccountingSheets class gives its other sheets a virtual hook whose default does nothing and returns false, as EditPreviousYearFile does. GetAccountingSheets returns the installed implementation, or a plain one when none is installed. The balances-by-period, journal and accounting-properties sheets have no hook at all, so 5012 and 5017 stay in kNotBuilt. I am adding EditBalanceByPeriodOptions, EditJournalOptions and EditAccountingProperties in the same style. Each base version returns false, so without an installed implementation the command acts as a cancel.

The Qt override edits a working copy and writes it back only on OK. It records the page shown last as the start page. In a cash book or simple accounting, the table choice page comes first, which the Qt side checks through withTableChoice. The properties hook gets only the base version for now and still needs a Qt override. With the hooks in place, 5012 and 5017 leave kNotBuilt and join kBuilt. A test should check that the plain sheets return false and leave their inputs unchanged. It should also check that a cancelled Qt sheet leaves the options as they were.